The window's download path lacks coverage for a large transfer coming from a driver that runs on its own thread. Such a driver queues each stored reading, followed by its progress, much faster than the window takes them in. I want a test showing that all 50000 readings reach the item, the reading table and the chart, and that the download dialog closes. I also want these threaded drivers not to make the suite flaky when the process exits.

This test class already loads the virtual meter plugin through QPluginLoader. Existing tests run the driver in the app directory and check afterwards that liveReadings drops to zero. A threaded driver (threaded=true in the meter config) that keeps running until the process exits shuts its thread down during static teardown. That races with the leak check. So before I add a threaded flood test, I need a way to stop the driver while the test is still running. Deleting the instance from QPluginLoader for that directory's Lib/virtualmeter.so should do it.

Here is how I plan the flood test. I install the meter into a fresh QTemporaryDir with storedCount=50000, burstSize=1, burstIntervalMs=0 and threaded=true. Inside a scope, I connect, trigger the download, and wait up to 60 seconds for dataCount to reach 50000. I then check that the reading model and the chart's pointCount(0) match it, and that no DlgDownload is left. Once the window is gone, I stop that directory's driver. A cleanupTestCase does the same for appDir, so the shared driver also stops before exit. I rely on the download action returning only after the dialog closes. The guard in that test probably catches progress events or dropped readings that arrive after the dialog has closed.